The headless runner and the benchmarks need to replay the same input script several times in one process and get the same result each time. Today a second run does not start clean: objects from the last run, held-key counters, life and screen shake carry over, so the replay drifts. There is also no way to run frames with drawing switched off, which the benchmarks want for speed, while still hearing sounds and keeping log lines. Wanted: a reset back to a fresh start at a chosen scene, and frames that can skip every picture call.

Right now `GameStartup` sets the play globals inline: screen shake to zero, life and max life to `kStartLife`, and time left, destroy count and exit bit to zero. `GameShutdown` only deletes the objects in `g_objList` other than `g_mapObject` and `g_haikeiObject`, and clears it. Nothing resets `g_keyCount`, `g_padCount` or `g_mainState`, and nothing restores life or shake. So if a script ends with keys held, as it does when RIGHT and Z are still down on its last frame, the next replay starts with those counters already non-zero. A run that took damage or shook the screen also leaves its values behind. The two runs then diverge even though the input is the same.

Calling `GameStartup` again would fix the globals, but it also reloads the asset tables, rebuilds the glyph map and re-reads the key config, the scene table and the story scripts. That is wasted work on every replay, and it is not what "start over" means. Instead I'll move the globals no scene load sets into one local reset function used by both startup and the new restart. The restart runs shutdown, stops the music, applies that reset, zeroes the key and pad counters, sets `g_mainState` to 0 and picks the scene the next frame loads. I'll also split the body of `GameFrame` into a step function: input plus one main-state step, without the pump, clear and present. That way the benchmarks can time the frame's own work. `GameFrame` keeps its order and still quits on Escape before presenting.

For drawing off, the platform layer needs a switch that turns clear, picture, rotated, box, string and present calls into no-ops, while sounds and logs still go through. Turning it back on must draw a whole frame again. Alongside this, the map draw is being reworked to wrap rows and columns by the current scene's size and step them per cell, instead of dividing once per cell. It now returns early when the scene has no rows or columns. The headless capture is also changing to keep ARGB rows and convert only for screenshots. Both of those probably need their own checks, and the SDL tests compare the software shortcuts against SDL's own draws.

The replay test should build a one-screen scene: a floor from row 10 down and the player at row 9, column 2. It then runs the same script twice, each time after a restart to scene 2. After each restart it checks that the object list is empty, the main state is 0, and the RIGHT and Z counters are 0. After each run it checks that Z is still counted as held, so the reset really matters. Between runs it dirties life and shake the way a hurt run would. The two end-state texts must be equal, must have a player, and must show the player moved away from x 80.

The drawing test should load the title with drawing off and see exactly one log line for the missing level. It then runs the countdown for 100 frames and expects sound plays but no draw or present calls at all. Switching drawing back on, one frame should give one clear, picture draws for the floor, a rotated draw for the player, and one present.